Charts rendered offscreen as pictures show stale axis labels. The axes keep the labels from their first layout and do not reflect the series and period actually drawn. Exported or printed chart images should carry correct, up-to-date axis labels even when no event loop runs between building the chart and painting it.

Today the CChartPicture constructor sets the chart geometry right after laying out the legend, before m_drawer gets its figure and series. Showing the series changes the axes' ranges, but QChart handles those changes through posted events and a deferred layout. Without an event loop turn, nothing processes them before the picture is painted, so the axes keep their first labels. I'll move the setGeometry call after setFigure and show so the geometry applies to the final content. Then I'll call QCoreApplication::sendPostedEvents to flush the deferred updates and activate the chart's QGraphicsLayout if there is one, which forces the layout to happen now. That needs the QGraphicsLayout include. A comment will explain why, since the flush looks odd otherwise.

Pumping a full event loop would be heavier and might run unrelated work. sendPostedEvents with no arguments flushes every queued event, not just the chart's, so that is worth keeping in mind. The null check on layout() covers the case where the chart has none. A test should build a picture with data spanning a known range, render it, and check that the axis labels match that range and not the defaults from before the series were added.